The screenshot test for the displays produces one picture per scale that crams the peak display into the top half and a small clip display into the bottom half. The signal is too short and too quiet to show much: bursts only reach -6 dBFS, nothing clips, and the editor never idles while the audio plays. The screenshots should look like real use. There should be a full-size peak view with bursts that climb past the ceiling and get clipped, and meters whose hold markers sit above their falling peaks. The big clip view should be captured separately. The checks should confirm what each picture shows.

Right now the test sets a -3 dBFS ceiling and 0 dB input volume. It attaches both meters, then puts the peak display in the top half of kDisplay and a 188-pixel clip display centred in the bottom half. It renders five 50 ms bursts from -30 dB in 6 dB steps, then a 0.5-amplitude tail. HostIdle runs once at the end, and one PNG is saved per scale. The pixel checks are loose. They look at the meter at -12 and 0 dB, and at one non-black pixel in the bottom-right corner of the peak plot. With one idle call at the end, the meters and peak history barely see the editor's timer. With peaks at -6, the ceiling is never hit, so the pictures never show clipping, and the -3 dB ceiling marker sits above everything.

I want a signal that tells the story. I'll use twelve 200 ms bursts, 3 dB apart, from -30 up to +3 dBFS, with 200 ms of silence after each one except the last. The last few go over the -3 ceiling and get clipped. I'll feed it in 960-sample chunks (20 ms at the fixture's rate, probably 48 kHz) and call HostIdle after each chunk, so the editor ticks the way it would in a host. I'll append 20 ms of silence at the end. That way the meters' hold markers show the last burst's peak while the bars have started to fall, which is the picture a user would really see. The input volume setting isn't needed for this, so I'll drop it.

Both displays should be full size, since cramming them into halves of the display, one above the other, makes neither one readable. I'll attach the peak display and the clip display to the whole kDisplay. The clip display starts hidden, and the peak and meters are saved at scales 1 and 2 as "peak". Then I'll hide the peak, show the clip, redraw, hover the negative handle 2, and save "clip" at both scales. A small save lambda builds the path from the name and scale, saves, and returns the pixels. I'll use EXPECT rather than ASSERT inside it, because ASSERT can't return a value from a lambda. The Valid check afterwards still stops the test.

For the checks, the meter's left bar should be lit at -6 dB, just under the +3 dB hold, and dark at +5 dB. I'll sample at bar.MW() instead of a fraction of the meter bounds, so the point lands on the bar itself. segmentRow keeps its 4-pixel segment snapping over the -48..+6 dB range. In the peak plot I'll sample 15 px in from the right edge, which should fall inside the last burst. The input trace should be non-black at +1 dB, above the clipped output. There should also be a trace at -20 dB, which is probably the drawn fill or the output below it. Both are checked against black only.

For the clip picture, the curve at input 0 crosses the plot's centre, so the red channel at plot.MW(), plot.MH() should be bright. This holds with separate half-waves and a -9 dBFS negative ceiling, because both halves go through the origin.

Edge cases: the chunk loop relies on the signal length being a multiple of kTick. Bursts and gaps are 9600 samples each, and the tail is 960, so every slice stays in range. The hover now happens after the display is unhidden and redrawn, so HandleX and HandleY use the laid-out bounds. Resizing between scales reruns OnResize, and that should keep the hover state. IsHovered is checked before the loop, so it's worth confirming the hover survives the resize if the saved picture is meant to show it.